The table header cell places its title using the font's point size, so the vertical position is only right when points happen to equal pixels. With pixel-sized fonts or on other DPI settings, titles drift off-centre. Titles should stay centred on the line two units above the header's middle at any font size and DPI.

Right now `titleFrame` takes `QFontInfo(font_).pointSizeF()` and subtracts half of it, plus 2, from the frame's vertical midpoint. Everything else in the frame is in pixels, and the text is drawn in pixels. The point size tracks the rendered height only when the point-to-pixel ratio is 1:1. Any other ratio shifts the offset by the wrong amount. The fix is to use `QFontInfo(font_).pixelSize()` so the offset is in the same units as the frame. I keep the result as a qreal, so an odd pixel size still gives an exact half-pixel offset. I'm not switching to QFontMetrics height, because that brings in ascent and descent and would change the existing centring rule.

The geometry test has to follow. It should set pixel sizes of 9, 13 and 20 with `setPixelSize`. It should then check with exact equality that `title.y() + points / 2.0` equals 10 for the given frame. The x offset of 12 and the unchanged size should stay pinned too. The odd sizes also cover the half-pixel case.